Concatenation layers only know the style-1 dynamic quantisation. Under quantisation style 10, where a Q counts fraction bits, they still take the style-1 route: they halve the Q of an unsigned input feeding a signed output, derive 16-bit multipliers, and feed the output Q an update built on Q × 255. That output Q is wrong for style 10.

Style-10 networks need concatenation to choose the output's fraction bits and bring each input down to them by rounding shifts. If the output Q cannot be represented, the layer should report FAILED rather than PASSED.

Today the prepare step stores each producer's dataQ in inQ. It halves the Q when an unsigned input feeds a signed output, then calls ZARN_concatScaleFactors. That routine gives every input a factor out of 65535 plus one shared shift. The updateQ call always receives minQ × 255 wrapped in 32 bits, 256, and scaleRange. All of this describes scales, not fraction bits, so under ZARN_quantStyleP2Dynamic the output Q comes out meaningless.

I want a second scale routine for style 10. It takes the smallest input Q as the output Q, counting one bit fewer for an unsigned input into a signed output, because 0..255 needs one more bit than -128..127 holds. With no inputs it uses 0. Each input then gets factor 1 and a rounding shift of its Q minus the output Q. The shift can never be negative, so nothing is scaled up. I cap it at 24, since from 9 onward every byte already rounds to 0. The only clipping left is the rounded top of an unsigned input.

A single shared shift no longer describes the inputs, so the scale struct needs an inShift per input. Style 1 fills every entry with its common shift, so that both styles read shifts the same way. The halving of inQ must apply to style 1 only. The updateQ terms change with the style. If style 10's Q comes back as ZARN_qInvalid, I print the refusal and set qRefused, and the reference program then reports FAILED. The plain test model needs the same rule. Tests should pin down mixed signedness, the 24 cap, an empty input list, and the FAILED verdict.